The round-trip check reports mismatches where input and output draw the same picture. Moves that no stroke starts from fail it: a move before a flash, a move followed by another move, or a move at the end of a sequence. It also fails when the output's digits merge two nearby points into one, since only exact repeats are skipped. Region outlines with arcs fail as well, because their flattened points drift by more than half a unit of the last digit. The check should accept these cases and still catch real differences, so that it can be trusted.

Today `compareSequences` builds a reduced list for each side with `collapsed`, then compares the lists item by item with `sameItem`. `collapsed` drops an item only when `identical` says it equals the previous kept one, which is `sameItem` with tolerance zero. Nothing else is dropped. Every MoveTo or UnderMoveTo stays in the list whether or not anything is drawn from it. In `sameItem`, arcs get four times the tolerance, and region vertices get only the plain tolerance.

This produces three kinds of false failure. First, a writer is free to leave out a move whose position nothing uses: one followed by a flash (Ellipse, Rectangle and their Under forms), one followed by another move, or a trailing one. The two sides then have different item counts. Second, two points that the input keeps apart can round to the same output coordinate. The output then has one item where the input has two, and tolerance zero will not merge them. Third, a region's arcs are flattened into PolygonVertex or UnderPolygonVertex points placed from the rounded centre and radius. Their error grows with the segment position and is not bounded by one rounding.

I'll pass the tolerance into `collapsed` and use `sameItem` with it in place of `identical`, which is then no longer needed. Each new item is compared against the last kept one, so a slow drift across a long run still breaks the run and is not merged away. Before that comparison, if the last kept item is a move and the new item ignores the pen, I pop the move. A move left at the very end is popped too. A move followed by a stroke or an arc stays, since it fixes where that stroke starts. For region vertices I raise the tolerance to the larger of four times the usual tolerance and 0.005 mm. The floor matters for fine formats, where four half units would still be tighter than the flattening error. I'd rather widen only these kinds than loosen every comparison. I'll need `<algorithm>` for `std::max`. The tolerance is chosen from `a.kind`, as the arc case already does, which probably relies on the kinds being checked for equality earlier in `sameItem`. I'll confirm that.

The header comment should say that region points are compared within 0.005 mm, and that repeats and moves no stroke starts from are left out. It should also list apertures that RS-274D draws by table shape and RS-274X by macro, and non-length macro parameters converted across units, as known disagreements. The drill writer's handling of T0 and T00 is being adjusted alongside this. It is probably worth rerunning the check over drill files afterwards.

Tests should cover these cases:
- a move followed by a flash matches the flash alone;
- two moves followed by a stroke match one move and the stroke;
- a trailing move is ignored;
- two points within tolerance collapse into one;
- a region vertex off by 0.004 mm passes under a tight tolerance, while one off by more than 0.005 mm still fails;
- a move before a stroke is never dropped.